The magnifier refreshes its picture forty times a second, and every screen grab pays for building and filling a black canvas even when the area lies entirely on the screen. That is the usual case, so it should cost only a single grab.

Right now QtScreenSource::grab always allocates an RGB32 image the size of r and fills it black. It returns that image early when there is no screen or the rectangle is empty, and otherwise grabs only the part that intersects the screen geometry and draws it onto the canvas. The black border exists only for rectangles that run off the screen's edge. For the magnifier, which calls grab on every refresh, nearly every call pays for an allocation, a fill and a copy it doesn't need.

I will compute the intersection first. When it is non-empty and equals r, I return grabWindow's image directly. Otherwise the existing padded path handles it. A null m_screen gives an empty QRect, and an empty r gives an empty intersection, so both still get a black image of r.size() as before. One difference is that the direct result may not be in RGB32 format. LoepPic converts it anyway, but other callers of grab probably need a look. A test should check three things: a rectangle fully on screen comes back at r's size, one hanging off an edge still has black outside the screen, and a null screen yields a black image.